The alarm server's mail links (the primary and secondary POP3 mailboxes and the outgoing SMTP link) always talk to the mail servers in clear. Many mail providers now require STARTTLS or TLS from the first byte, so the server cannot reach them. Operators need to choose the encryption for each mail link, whether the server's certificate and name are checked, and optionally a CA file. A link that is set to be encrypted must never fall back to clear. When encryption fails or verification is off, the operator needs a warning in the log under the channel it concerns.

Today TServer::CreateDevices builds POP31, POP32 and SMTP and wires only the SMTP sent event and the mail agent. Nothing tells these devices how to encrypt. The connection layer now has TTlsOptions, and TCustomDevice has SetTls, which Connect() uses to refuse a session the link cannot encrypt. The device also raises warnings through an OnDeviceWarning handler: for a TLS error taken from the connection, for a refused link, and for a connected link without verification. The server still has to read the operator's settings from the database and push them into the three devices, and it has to show those warnings to the operator.

I'll add ApplyMailTls, which reads the settings through ReadMailTls on FDBM. Any entry it cannot use is logged to General and Warnings and not applied. It then maps each server entry, together with the shared CA file, onto TTlsOptions. The stored mode is its own enum, TMailTlsMode, so that the store does not depend on the connection header. That makes the mapping a static_cast, and a static_assert pins that StartTls and Implicit keep the same values as tlsStartTls and tlsImplicit. The function returns early when the devices or FDBM are not there yet, so calling it during startup or in tests is harmless. Probably it also has to run after the settings form saves, and that call site still needs a look.

For warnings, one handler, MailLinkWarning, is registered on all three devices. It picks the channel name from the sender ("POP3 Pri", "POP3 Sec", otherwise "SMTP") and logs to that channel and to Warnings. Tests should check that the configured options reach each device, that bad entries are logged and skipped, and that a warning from each device lands under the right channel.